Program admission only checks the executables, capabilities and effects it finds by reading each sealed graph in the one layout the compiler writes. Yet a bundle can seal graph definitions in other shapes that the engine will still run: a second graph with the same name, extra members, a different schema version, or a node type that runs a graph taken from its config. Any such part can use an executable that admission never checked. Admission should refuse every bundle whose sealed graphs are not exactly in the compiler's form. Separately, a policy's budget ceiling should be expressed as the same run budget that runs use.

Today `check_admission` checks the profile's effect modes and then walks the bundle's graphs. For each executable it finds, it looks up the registry's manifest and collects the guarantee, capabilities and effects. That walk reads the sealed definitions in the compiler's layout. Nothing first confirms that a definition is in that layout. The job code's `effectful` probes `nodes` with `find` and skips anything that is not an array or has no string `type`. That tells me the definitions reaching the engine are not assumed to be well-formed. If the engine accepts forms the admission walk does not read, such as nodes under a key admission ignores or a node whose config names a whole graph, then some executables run without ever having been judged.

I could make the admission walk as lenient as the engine and follow every form the engine understands. That means tracking each reader the engine has, now and later. It is simpler and tighter to accept only the compiler's form and refuse everything else. A bundle the compiler produced loses nothing. So I will add a check on form that runs in `check_admission` before the executable walk, so nothing is read in a form I have not accepted. A refusal goes through the existing `refuse`, which throws `invalid_argument` naming the bundle and the reason.

The form is strict at every level. The top level may hold only `schema_version`, `name`, `channels`, `nodes`, `edges` and `retry_policy`. `schema_version` must equal 1, `name` must equal the sealed entry's name, `channels` must be an object, and `nodes` and `edges` must be arrays. A channel may hold only `reducer` and `default`, and a reducer must be a string. A node may hold only `name`, `type`, `config`, `targets` and `retry_policy`, and must have a string `type`. An edge must be one of three shapes. A plain edge has only `from` and `to`. A conditional edge has a string `condition`, optionally with `from`, `routes` and `config`. A barrier edge has `type` equal to "barrier" plus `from`, `to` and `name`. Two sealed graphs with the same name are refused as well, because a lookup by name would pick only one of them. Admission might then check one graph while the engine runs the other.

Node types that run a graph from their config need their own rule. The only one I will list is "subgraph". Checking it would mean recursing into a graph that was never sealed, so I refuse any bundle that uses it. I keep that decision in one small predicate, so another such type can be added in one place.

In the same file, the policy ceiling moves from `BudgetLimits` to `RunBudget`. The storage, the accessor and the builder all take the run budget type, and `BudgetLimits` leaves the header. The Python host then no longer copies a `RunBudget` field by field into a narrower struct. It also no longer needs its own range check on `max_dynamic_compiles` for that copy. Every other caller of `budget_ceiling` needs a look so it builds a `RunBudget`. Whoever reads the ceiling should treat 0 as "not limited", as the header now says.

Tests should confirm that a bundle the compiler produced is still admitted. They should also refuse each of these: a repeated graph name, `schema_version` 2, a `name` that differs from the sealed name, `nodes` given as an object, an extra top-level member, a channel with a numeric reducer, a node without a string `type`, a "subgraph" node, and an edge with an unknown member or a non-string condition. Each refusal message should name the graph that caused it.